Several lines in the guarded host code run past the project's column limit: the page bookkeeping, the vertex-array guard page setup, the append handlers and the path verification. Sibling files have the same problem. The long lines are hard to read side by side and make the formatter flag the file. I want the file to fit the limit the rest of the code follows, wrapped the way the formatter would wrap it. Nothing may change in behaviour: the same calls, the same conditions, and exactly the same message text in violations and verification results.

Today the file works, but a handful of statements are written on one long line. In `forgetPages`, the erase sits on the same line as its `if`. The `knownPages().push_back` calls in `inaccessibleRecord` and `moveVertices` carry a full initializer with a descriptive string. `onAppendVertex` computes `failing` and `full` in single long expressions. `onAppendEdge` builds its violation text with a concatenation that already wraps, but at a point that leaves the first line too wide. `verifyPath` has a long `out <<` chain for the notification count and a long compound condition on `appendEdge`. Each of these is wider than the lines around it, which already stop short of the limit.

The cause is simply that these lines were written without the formatter's width in mind. The fix is whitespace only. I don't want to introduce temporaries or helper functions just to shorten lines. For example, I could pull `host.settings_` into a local reference in `onAppendVertex`, or hoist the page description strings into constants. That would change the shape of the code for a cosmetic reason and would not match how the formatter treats the rest of the project. Instead I break where the formatter breaks. After `=` on a declaration, the continuation is indented four spaces. An initializer list goes on its own line after `push_back(`. A stream chain continues with `<<` aligned under the first `<<`. A long `&&` condition breaks after the operator, with the parenthesised group on the next line. Following the tool's own output means rerunning it later produces no churn.

I need to be careful with the string-building lines. In `onAppendEdge` I only move where the line breaks between `+` operands; the literals "appendEdge(", ", ", ") joins a vertex that does not exist (" and " vertices)" stay intact and in the same order. So the violation text stays byte-for-byte the same. The same holds for the "notifyModelChanged called … times, expected …" message and the "appendEdge(…) with … vertices" message in `verifyPath`. Tests may compare these strings, so no literal may be split or retouched. The `forgetPages` change moves an unbraced `if` body to the next line. That is still a single-statement body, so the reverse loop and its erase behave as before. The `pageSize` arithmetic and `VirtualProtect` call in `moveVertices` stay untouched.

Other files get the same treatment in the same pass, since the aim is a consistent width across the project. The validator's `callPlugin`, `roomFor` and `verifyConfirmed` need it, as do the host program's `Watchdog`, `utcText` and `shellWord`, and the OBJ writer and reader. In those I also wrap only at operators, argument separators, initializer boundaries and before unbraced `if` and `for` bodies. Long literals like the character set in `shellWord` stay whole, even when that means breaking before the call's argument. I should probably check whether any other file still has overlong lines after this, and whether the formatter configuration itself needs a look so it matches the wrapping I'm producing.

Edge cases are limited because nothing semantic moves. The main risks are a misplaced parenthesis when splitting the compound `appendEdge` condition, and an accidental edit to a string while rewrapping. I'll reread those two conditions, `failing`/`full` and the `e.first`/`e.second` check, operand by operand against the originals.

For verification, the existing tests are the check: every guarded-host scenario, including refused appends, vertex limits and out-of-range edges, should produce the same events, violations and verification strings. Running the formatter in check mode over the file should report no differences. A quick diff with whitespace ignored should show no token changes at all.